A searcher's transposition table persists between searches, so a clean search (for example a hint given between a weak level's moves) reuses scores stored by a misjudging, noisy search, and the other way round. Each search should score the same as it would from an empty table, whatever evaluation the previous search used.

Today Searcher::Search keeps table_ across calls and only calls table_.NewSearch() before running. That is fine while every search uses the same evaluation. But a Limits with misjudgement above zero adds seeded noise, so the stored scores reflect that noisy evaluation. A later search with a different misjudgement, or the same misjudgement with another seed, probably picks up those entries and returns scores that belong to the other evaluation. The fix is to remember which judgement the table was filled under and clear the table when that changes. I store a pair of the misjudgement and the seed, and I zero the seed when misjudgement is zero because the seed makes no difference then. That way clean searches with different seeds keep sharing the table. I considered folding the judgement into the hash keys instead, but clearing is simpler. The tradeoff is that switching back and forth loses the cache each time.

The header needs the member, initialised to {0, 0}, and an include of <utility>. The test should run a noisy search on a searcher and then a clean depth-4 search from the start position. Its score should match that of a fresh Searcher running the same clean search.